Today the app links WebKitGTK, GTK and the GL driver into every run, even a run that never shows a page. The GL guard that has to run at startup, keepGlOutOfThisProcess, lives inside the WebKit engine file, so the app's startup code is tied to the engine. The engine should be loadable on demand: a run with no web view, no website-data call and no window should neither link nor load WebKitGTK, GTK or the GL driver. Startup should still keep GL out of the app's process, and the engine should still put the environment back once GTK has started.

Right now the WebKit engine file owns two globals, gSetGdkGl and gSetEglVendors, plus keepGlOutOfThisProcess. That function sets GDK_GL=disable and points __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null, unless the user already set those variables, and it returns early once gStarted is true. restoreGlEnvironment makes the EGL vendor library read its list once, then unsets whatever was set. install() registers a lambda factory with ui::WebView::setFactory and sets the shared data store. The app's constructor calls webkit::keepGlOutOfThisProcess, so the app's startup depends on the engine code being in the process. Loading that code lazily is impossible while the startup path calls into it.

My plan is a small engine layer that stays in the app. It holds the GL guard and the state the guard records. It reaches the real engine through a table of function pointers that it loads on first need. The guard's state moves into a shared GlEnvironment owned by that layer, and this file reads and clears it through engine::glEnvironment(). One thing changes in meaning. The early return in keepGlOutOfThisProcess can no longer test gStarted, because that is this file's private state. Instead, restoreGlEnvironment sets environment.gtkStarted = true after it puts the variables back. The guard then does nothing after GTK starts, as before.

The table needs plain entry points, so I'll lift the factory lambda out into a named createWebView and add newWebsiteDataStore. The header declares both. install() keeps working for tests that link the module directly, and it now just passes createWebView and the store newWebsiteDataStore returns along. Making a function is better than leaving the lambdas inline, because the module's table must point at the same code.

Edge cases: a variable the user set must stay untouched. The flags must clear after the restore, so a second restore is harmless. The guard must not touch the environment once GTK is up. The existing engine-process test, PagesDrawWithoutTheGlDriverInTheAppsProcess, should now call engine::keepGlOutOfThisProcess and still find GDK_GL set before webkit::install. The app's constructor switches to the engine header as well.